When the installer gets SIGTERM, SIGINT or SIGHUP, it starts its ordinary way out. If the run has not ended within a fixed grace time, it deletes the session folder and quits on its own. That ordinary way out can rightly take longer than the grace time: it may be waiting for an answer in an open dialog box, or for a setup program that is still running from that folder. Pulling the folder away under a running setup program breaks the install. A single signal should wait for the ordinary way out for as long as it takes. Only a second signal should force an immediate exit.

Today `WatchSignals` records the first signal number and sets a deadline `kSignalGraceMs` after it (20000 ms). It stores the number in `s_receivedSignal` and fires the registered exit request. From then on it polls the pipe with the remaining time as the timeout. When that time runs out it calls `EndNow`, which removes the session folder and ends the process. A second signal already goes to `EndNow` straight away. The timeout path is the problem. The ordinary way out waits on the same things as when the person leaves: an open box's answer, or a running setup program. Cutting it off after a fixed time deletes the folder that program runs from. No single timeout value is right, because how long a setup program takes is out of our hands.

So I am dropping the deadline entirely rather than lengthening it. `poll` waits with no timeout, and a non-positive return only means an interruption, so the loop just continues. The path for a second signal stays as it is. It passes the first signal's number to `EndNow`, so the forced exit keeps the first signal's status. A zero byte still stops the watcher. With the deadline gone, `kSignalGraceMs` leaves the class, and the header comment has to say that only a second signal ends the run at once. The chrono include may now be unused; that still needs a look.

At the same time I am replacing the local `Log` wrapper, which checked `TZLogger`'s enabled flag, with `TZ_LOG`. That macro probably does the same check, but I should confirm it. Tests should pin down three things. After one signal, a long-running setup program keeps its folder well past the old 20 s. The process then ends with 128 plus the signal once the ordinary way out finishes. A second signal removes the folder and exits with the first signal's status.